The four view modes (files in folders, only folders, only files, duplicates) each repeat the same setup and teardown by hand. They copy the same pieces of the shared context, wire the canvas the same way, install the same colour column on the side list, and clear and detach their views the same way. The copies can drift apart, and a fix made in one mode can easily be missed in the others. I want that common behaviour defined once and shared by every mode, so that each mode keeps only what is truly its own. What users see must not change.

Today each mode constructor copies FResult, FState, FStatus, FActions and FRunOffThread out of the TModeContext (the duplicates mode takes FStartOffThread instead). It calls InstallRowColorDelegate on its side list with a lambda that reads FState.ShuttingDown. It then sets FBehaviour->OnDoubleClicked to CanvasDoubleClick, hands the canvas &FState.ShuttingDown, and calls SetBehaviour. Each destructor removes the colour delegate, clears both views and sets the behaviour to nullptr. Each Clear abandons the canvas build, clears both views, resets the layout, drops the hover and invalidates. Only the layout reset, plus FSelectedFolder in the folders mode, differs between modes.

I'll move this into one base class that takes the context. It will hold the shared references and the views from context.Page, so a call such as InstallColorColumn needs only the column index. AttachCanvas will take the behaviour and do the double-click hookup, the shutdown flag and SetBehaviour. Clear becomes a template method: abandon the build, clear both views, call a virtual ClearData, then clear the hover and invalidate. That keeps the old order, so mode data is reset only after the build is abandoned. Each mode's ClearData is then just Layout().Clear(), plus setting FSelectedFolder to null for folders.

Teardown needs care. I can't do it in the base destructor, because by then FBehaviour, a member of the derived class, is already freed, and the canvas would hold a dangling behaviour pointer. So each derived destructor calls a shared Detach first. Construction order also matters: C++ always builds the base before any member, whatever order the initializer list gives, and FBehaviour relies on that because it is built from FResult, which now belongs to the base. The only-files destructor comment about the delegate going with the mode no longer fits, so I'll trim it.

The syncing flag moves from FState.FSyncing into the mode itself, so the selection handlers and the TSyncingScope uses read FSyncing. This flag guards a mode's own tree and list against its own programmatic changes, so keeping it per mode fits better than one flag shared across modes. I still need to check whether anything outside the modes reads FState.FSyncing before I drop it from the state. If it does, the shared field stays. Otherwise every remaining user moves, including the scopes in the only-folders tree build and the only-files population.

The duplicates mode differs in using StartOffThread rather than RunOffThread, so the base probably exposes both. I need to confirm it doesn't force one onto modes that never use it. The folders mode installs its delegate on a variable called legend. That is probably the side list, which is what the base now targets, but I'll confirm before relying on it.

Tests should check the following. Destroying a mode while the canvas is still building leaves no behaviour attached and no delegate on the side list. Clear leaves both views empty, the hover gone and the layout empty, and in folders mode no selected folder. A double-click on the canvas still reaches CanvasDoubleClick in all four modes. The colour column stops painting once shutdown begins. Selection handlers stay quiet while a mode fills its own views under the syncing scope.